The command-line tool cannot report the confirmation status by area. The GUI window can: every area with its cards, only the confirmed areas, or only the others, filtered by band and mode. Users want the same report from sendvik-cli, written to the terminal and optionally also to a spreadsheet file, so that they can script it.

Today the dispatcher in runCli compares the command word against the list of known commands (match, sent-list, backup and others) and falls through to cliUnknownCommand. The text in cliUsage names each command with its options. The confirm tally itself lives in a separate command function declared next to runBackupCommand. That function parses --view, --band, --mode and --xlsx and builds the tally job from the stored settings. So in this file I only need a dispatch entry that forwards paths, args and both streams, plus a usage line that matches that function's own usage text.

I keep the option parsing out of the dispatcher because every other command parses its own arguments. A test should check three things. "confirm" with no options should exit 2 with the usage text. An unknown command should still reach cliUnknownCommand. The general usage text should now list confirm with its options.